Drawing many small primitives into an image is slower than it should be. Every draw call goes through the image's write bookkeeping: settling a waiting clear, updating what is known about alpha and the transparent colour, and marking changed rows. Each of these is a separate out-of-line call, even when there is almost nothing to do, such as no clear waiting. I want that per-draw overhead to shrink so the compiler can optimise the common path. Behaviour must stay exactly the same: the same pixels, the same facts and the same changed rows.

Today `ImageImpl::beginWrite`, `Facts::afterWrite`, `settle`, `getPixels` and `classOf` are defined in the implementation file, and `ChangedRows::mark` lives in its own source file. Every draw calls `beginWrite`. Unless the write covers the whole image, that calls `settle`, which usually returns at once because `fillPending` is false. It then calls `afterWrite` and `changed.mark`. None of these can be inlined at the call sites in the drawing code, so a one-pixel or one-line draw pays several calls just to keep the bookkeeping right.

My plan is to move the small hot functions into the headers and keep the rare, heavy work out of line. I split `settle` in two. A header-inline check on `facts.fillPending` moves into the header. The actual fill goes into a new out-of-line `fillNow`, which does `RowDrawing::fill`, clears `fillPending` and calls `changed.markAll()`. This keeps the fast path tiny without pulling the row-fill code into every caller. `beginWrite`, `getPixels`, `afterWrite` and `ChangedRows::mark` become inline in their classes. `afterWrite` needs `std::max` and `mark` needs `std::fill`, `std::min` and `std::max`, so both headers need `<algorithm>`. `classOf` has to be visible wherever `afterWrite` is inlined, so it probably moves to the header too. That needs a check. In `afterWrite` I work out whether the written colour is the key once, as `key != nullptr && write.colour == *key`, instead of calling a helper in each branch.

I also tighten `mark` while moving it. The clipped end becomes `count < rows - from ? from + count : rows`, which gives the same value as before. The first/end update loses its branch. One edge case needs care. When the range is empty (`end == first`), the old code set `end = to` outright, but the new code takes `std::max(end, to)`. That only matches if an empty range always has `end` no greater than any new `to`. I still need to check what `reset`, `handOver` and `takeChangedRows` leave in `first` and `end` once rows are taken.

Tests should show that a partial write still carries out a waiting clear first, and that a whole-image `SetColour` drops it. Alpha classes should still widen from opaque to binary to mixed, and the key state should still be right with and without a transparent colour set. For `mark`, the tests should cover clipping at the last row, a count of zero, a start past the end, and marking into an emptied range after a hand-over, with first and end checked exactly.